When a number typed into the byte search bar is out of range, the error reads awkwardly ("does not fit a s16"). A long result message also widens the whole window instead of being cut where the bar ends. Messages should read naturally, stay inside the bar, and still be readable in full.

Today ParseNumberPattern builds its out-of-range failure as "does not fit a " followed by the width name. With a name like s16 or u8 that gives "does not fit a s16", which reads wrong. I change the wording to "does not fit in " followed by the name. Both tests that check the exact text have to follow. One is the parser test expecting "\"256\" does not fit in u8 (0 to 255).". The other is the widget test in HexSearchTest, which types 40000 as S16 and checks the result label.

The layout problem comes from result_'s minimum width, which is sized from a sample count string, plus a QLabel's natural width. A long parse error pushes the window wider. Instead of estimating a wider minimum, I give the label an Ignored horizontal size policy so it is clipped. I cap the pattern field at 200 pixels. Every message then goes through a single helper that sets both the text and the tooltip, so a clipped message can still be read whole on hover.